The benchmark and tool code decide between Windows and POSIX behaviour with scattered `#ifdef _WIN32` blocks. These cover shelling out to grep or cp, binary stdout, and terminal checks. That logic should live in one platform place, so every call site asks the same question the same way and stays readable.

Today `timeGrep` compiles to an early `return -1` on Windows and only builds the `LC_ALL=C grep -c -i -F` command elsewhere. The blob-copy timing in the bench library wraps its `cp` measurement in `#ifndef _WIN32`. The dbf tool's console code includes `io.h`/`fcntl.h` or `unistd.h` itself to set binary stdout and test whether stderr is a tty. Each caller makes the platform decision on its own. I'd rather put it behind the storage platform console header, which offers `hasPosixShell()`, `setStdoutBinary()` and `stderrIsTerminal()`.

With that in place, `timeGrep` checks `hasPosixShell()` at runtime and still returns -1 when there is no shell. The rest of its body, including the `rc == -1` handling, stays as it is. The `cp` timing only runs when the same check passes, so `t.cp` keeps whatever default it has otherwise. A test should pin down that `hasPosixShell()` is false on Windows and true on POSIX. It should also check that `timeGrep` returns -1 exactly when it is false.